Moving a piece onto a cell that another piece already holds is accepted today. A damaged saved game can therefore put two pieces on one cell and corrupt the board. Such moves should be refused, leaving the piece where it was, and callers should be able to tell that the move was refused.

Right now Piece::moveTo only refuses coordinates that are off the grid when x is not -1. If the target cell is on the board, it clears the old cell's occupant and writes itself into the new cell's mOccupant without looking at who is already there. The piece that held that cell is then left with coordinates pointing at a cell that no longer names it. So I check the occupant of the target before touching anything, and refuse the move if that occupant is non-null and not this piece. Moving onto the piece's own cell still has to succeed. Taking a piece off the board with x = -1 skips both checks. The function also goes silent on refusal, so I make it return bool, and I update the header comment to match.

Callers probably need a look, mainly saved-game loading, to see whether they should act on a false return. The test should feed in off-grid coordinates and cells held by other pieces, such as (0,6) and (6,0), expect false each time, and confirm the board snapshot is unchanged. It should then expect true for the piece's own cell, for -1, and for an empty cell, and finish with a consistency check.